Every main-window test that needs a window started from a given setting.ini writes the file and starts the window itself. The macro window fixture repeats this on its own. Starting a window over chosen settings should be one shared step in the main-window fixture, so that the macro tests and the new help-window tests all start it the same way.

Today MacroWindowFixture builds the program folder path from home->path(). It writes setting.ini with WriteSettingsFileIn and keymap.ini with WriteKeyMapFileIn, each under QVERIFY inside a lambda. Then it constructs frmMain from ParseCommandLine(args), calls Form_Load and shows the window. The base MainWindowFixture now gains startWindow, which writes setting.ini from the given settings and position and then opens the window the same way. So the macro fixture can keep only what is its own: the tweaked key map written to keymap.ini, and the power checkbox turned on when there are no args.

The keymap write has to come before startWindow, because Form_Load probably reads keymap.ini while the window loads. The SettingsFiles include can go from this file, since the fixture header now pulls it in. A failed settings write no longer goes through QVERIFY here. It reaches qFatal in the base fixture instead, so it still stops the test. The macro tests should still pass unchanged.